Changing the display date format in settings today only changes the file list. The info panel, the picture's overlay/preview and the scene editor's captions keep the old style until the file is reloaded. A new format should reach every date shown at once.

Right now the DisplayDatecodeFormat option is wired to displayFormatEdit with no change handler. Only ApplyPreferences pushes the format, and only to the model through model_->SetDateStyle. So the panel's date, the player's texts and the scene editor keep the previous style until something reloads them. The inlay format options already have an AtOnce handler, inlayFormatsChanged, which refreshes the preview's overlay. I want the same for the display format. The preview overlay follows the display format, so my handler calls inlayFormatsChanged first. Then it tells the host through a new SettingsHost::DateStyleChanged. That method has an empty default, so hosts that don't care need no change.

On the window side, the link forwards the call to a dateStyleChanged method. It sets the model, the editor when one exists, and re-shows the current file in the player when there is one. ApplyPreferences calls that same method, so both paths stay consistent. A test should change the format with a file loaded and check the panel, list, picture and editor captions. Typed captions must stay exactly as typed, and saving must give unchanged bytes.